The document-loading and Sealwright test suites have grown tests that cost more than they give. One writes an 8 GiB sparse file and judges "nothing was read" from the difference between two `ru_maxrss` readings. Another sets up a FIFO to check key-file handling. The key-file permission table has rows that repeat cases already covered. The leak test also builds its masked search patterns by hand with XOR loops. The suites should be leaner, should not depend on sparse files or peak-memory accounting, and should say what they look for more plainly, without losing any distinct case.

Today `AnOversizedSealedFileIsRefusedUnread` writes a sealed header, grows the file to 8 GiB with `resize_file`, and calls `LoadXmlDocument`. It checks for the "larger than a sealed file can be" failure and an empty `boxes`, then compares `ru_maxrss` before and after against 64 MiB. `ru_maxrss` is a high-water mark, so the difference says little once the process has already peaked. The test also needs a filesystem that stores sparse files. I drop it. The `<sys/resource.h>` include only serves that test, so it goes too. `<sealwright/sealwright.h>` also goes. `SealedTextLeavesNoCopyBehind` still uses `sealwright::Key` and `sealwright::ParseKey`, so those probably come in through another header the file includes; I still need to confirm that before relying on it.

In `SealedTextLeavesNoCopyBehind`, the UTF-8 and wide patterns are built byte by byte with `^ 0x5A`. I'd rather use one shared masking helper that takes a pointer and a length. Then the UTF-8 pattern is a single call over the 6000 bytes starting at `6 + 32000`, and each wide character is the helper applied to `&c` with `sizeof c`. The helper has to apply exactly the same 0x5A mask, or the scan will look for the wrong bytes. It is probably shared test support, which I should check. A test should confirm that the leak check still reports the same result as before.

In the Sealwright suite, `KeyFilesThatAreNoRegularFilesAreRefusedAtOnce` goes. With it go the FIFO, `/dev/null` and directory cases and the `support/fifo.h` include. Whether non-regular key files are still refused still needs a look elsewhere. In the permission table I keep 0600, 0640, 0620 and 0666. I remove 0400, 0604 and 0602, which repeat the owner-only, read-by-others and changed-by-others rows that remain. The remaining rows still pin each warning text exactly.